The command-line converter can only change an image's colour mode between decoding and encoding. Users who want to scale or rotate have to do that in another tool. They need to resize to a given width and height with a choice of nearest, bilinear or bicubic sampling, rotate by 90, 180 or 270 degrees, or mirror left-right or top-bottom. These steps should run in the order given on the command line, mixed freely with mode conversions. A failure should be reported with a message that names what went wrong.

Right now Process walks line.steps and treats every ProcessingStep as a mode conversion. It passes the step's ModeOptions to ConvertImageMode and reports any failure as "converting". The parser now records resize and rotate/flip steps as well, and each step carries a kind, a ResizeOptions and an angle. So Process has to dispatch on step.kind. Otherwise a resize step would quietly run as a mode conversion with default options. I'll switch on the kind. kMode keeps the existing call unchanged. kResize calls ResizeImage with method, width, height and sharpness. kRotate calls RotateImage with step.angle, which is also how flips arrive, as -1 or -2. The error verb becomes "resizing" or "rotating" so the report says which operation failed. Timing into doc.processMs stays around the whole loop.

For resize and rotate I pass line.decode.line as the last argument. This probably matches a line-count or orientation parameter the GUI also supplies; the GUI test calls RotateImage(r, 90, 1). I should still check what that parameter means. Each new header needs to be included. Tests should check that mixed step orders are applied in sequence, for example resize then mode versus the reverse. They should also check that a 90° rotation swaps the output dimensions, that flips map to the right mirror, and that a failing resize reports "resizing" rather than "converting".